Calling Refresh on a window object whose native window has not been created yet makes every other window on the desktop repaint. It should do nothing at all, because a refresh of one window must never affect unrelated windows.

Refresh probably hands hWnd straight to InvalidateRect or a similar call. When the object was built with std::make_shared<TWindow>() and never made, hWnd is probably null. Win32 treats a null window in InvalidateRect as "all windows", so the refresh spills onto everything else. The fix I want is an early return in Refresh when there is no handle. I prefer that to asserting or throwing, because refreshing an unmade window is harmless and callers should not have to check first. Other methods that pass hWnd into calls with the same null-means-desktop behaviour probably need the same check, and I still need to look at them.

The test creates a second window, "elsewhere", shows it and pumps messages. It then validates it so that it has no pending update region. Next it calls Refresh on an unmade TWindow and asserts that GetUpdateRect on "elsewhere" still returns false. This pins down the observable harm, a foreign window being told to paint, rather than how the fix is done.